On some platforms the file-open prompt will not accept a typed name for a file that does not exist yet, although the program is meant to take such a name. The prompt should accept that name on every platform. The message-box title should also be private to the prompts code.

QtPrompts::AskForFile builds a QFileDialog with AcceptOpen and AnyFile, and the comment says a typed name that does not exist is accepted. Qt does not always control that check. When the platform's own dialog is used, it may enforce its usual open-mode rule and refuse a name that does not exist, whatever file mode was set. Switching to AcceptSave is one option, but it probably changes the button label and can prompt about overwriting. So I set DontUseNativeDialog, which keeps Qt's dialog and the AnyFile behaviour. The dialog will look different from the native one. How the chosen path is turned into a std::filesystem::path stays the same.

kMessageTitle sits in the header as an inline constant. I am moving it into the anonymous namespace of this file. I still need to check that no other file uses it. A test should confirm that a typed name of a missing file comes back as a path, not nullopt.